In the ViewHTML test AttributesQtMatchesAreBounded, each case holds its expected opening tag as a raw C string. The prefix check has to wrap it in a std::string just to get its length. I want that awkward conversion gone so the check reads plainly, with the test's meaning unchanged.

Today the cases table stores `start` as a `const char*`. The prefix assertion builds a temporary with `std::string(c.start).size()` just to find how many characters of `view` to take. It then compares that substring against the raw pointer. This works, but it is noisy, and the length goes through a throwaway object. If a case's expected tag were ever built by concatenation, the way `page` already is for "many attributes", a `const char*` field could not hold it.

So I'm making `start` a `std::string`, the same type as `page`. The string literals in the initializers convert implicitly, so the cases themselves stay as they are. The assertion then becomes `view.substr(0, c.start.size())` compared against `c.start`, and `EXPECT_EQ` compares two strings by content. The fixed-point check is untouched. The test should still pin exactly the same thing: each view starts with the first element's tag as written, and re-rendering the view yields the view again.